Named constants follow two naming styles across the codebase: some are plain snake_case and others carry a k prefix. Bring namespace-scope and header constants onto one convention so the code reads consistently. Behaviour must not change.

In this file the cap on numbered variants used by unique_target_path, 99999, is a namespace-scope constexpr named in snake_case, highest_numbered_variant. That looks just like a local variable. Elsewhere, namespace-scope constants such as kOperationDetail and kReportDetail already use the k prefix. I am applying the k style to namespace and header constants: here that means kHighestNumberedVariant, and in other files the history page size and message constants. Local constants inside test bodies go the other way, to snake_case, for example kWidth becoming picture_width, so the k prefix signals file or namespace scope.

This is a rename only. The loop still runs n from 1 to the cap inclusive, and the value stays the same. The constant sits in an anonymous namespace, so I only need to check uses inside this file. Nothing new needs testing. Existing tests for numbered target paths, and a clean build, should confirm that every use was updated.